The preview view only accepts a QString. So every time the builder produces its command line as local 8-bit bytes, the caller converts the whole line, even when the line has not changed since the last update. The preview should take the builder's line directly and skip the conversion when the bytes match the last line shown. It must still show that line correctly after text has been set some other way.

Today PreviewView::SetText compares the incoming QString with m_text and returns early when they match. Otherwise it replaces only the changed characters, so a long line is not laid out again in full. The cost that remains is upstream: the builder's line is local 8-bit, and turning it into a QString happens on every update, even when nothing changed. I'll add an entry point that takes a std::string_view and remembers the bytes it last showed in m_line. If the bytes match, it returns without converting. Otherwise it converts with fromLocal8Bit and passes the result to a shared private Show that holds the existing diff logic. SetText clears m_line so the cache can't go stale.

Edge cases: an empty m_line means "no cached bytes", so an empty line is never treated as cached. It is converted and compared like any other text. After SetText("other"), the same builder line as before must reach the view again. The test should pin down that sequence, plus a changed line being picked up and the empty line clearing the view.